The info panel's "Local Time" row shows the same clock as the "UTC" row. The receiver reports UTC, and a log replays those fields as local clock values, so the panel never shows the user's own time. In a zone with a clock change, the Duration can also come out wrong by the skipped hour. "UTC" should always show the receiver's time. "Local Time" should show that instant in the current zone's standard time, including half-hour offsets east and west. Duration should be the true elapsed time. Replayed output times must stay as they are, whatever the TZ setting.

The existing refresh test builds a track info with a fix time and a start time, then expects "Local Time|09:05:02|2008-03-07" and "UTC|09:05:02|2008-03-07". The same clock and date appear in both rows, so RefreshInfoPanelTexts probably formats one time value twice. Fix times are produced with platform::MakeLocalTime from the receiver's calendar fields, so a time_t read back in local terms gives the UTC fields. That is why "UTC" looks right and "Local Time" is a copy of it. Duration is probably the plain difference of the two stored values. If so, a zone that skips an hour between start and fix would lose it.

My plan is to treat the stored value's local calendar fields as the UTC instant. The UTC row formats them as they are. Duration is computed from those fields as UTC, so for Berlin, 00:30 to 03:30 on 2008-03-30 gives 03:00:00 and not two hours. Local Time adds the zone's standard offset to that instant. The code's shape suggests just using the zone's live offset for the converted instant. The intended display, though, is the zone's standard time: Berlin at 03:30 UTC on that date reads 04:30, and St John's on 2008-03-15 reads 10:35. So I take the standard offset and do not apply DST. The date column must follow the converted local time, because Kolkata at 00:05 UTC is still 2008-03-15 at 05:35.

The refresh test's Local Time expectation now depends on the zone the test runs in. I'll put a placeholder in that row and skip index 15 in the loop, then cover it in a separate test. That test should pin Shanghai (+8), St John's (a negative half-hour offset), Kolkata (a positive half-hour offset, with a UTC time just after midnight), and Berlin across its spring-forward night. It checks rows 15, 16 and 17 together. It needs a way to set TZ for each case and restore it afterwards, and I'll include it from a test support header.

The command-line tool must agree. Its track command prints the panel rows as JSON. Running it under TZ set to Asia/Shanghai and America/St_Johns should give Local Time 20:03:20 and 08:33:20, UTC 12:03:20 and Duration 00:03:20 for the walk log. The replay output's first time must stay "2008-03-15T12:00:00" in both zones, so the change must not touch how replay formats its fields. RunTool in that test needs an optional environment prefix on the command line. Whether other panel or replay code also reads these stored times in local terms still needs a look.